In the single-player tournament, the time between two battles (weak clans reinforced, every castle yielding its year) is only applied in memory when the next battle is chosen. It is stored only with that next battle's results. So the results screen and the tournament dialog show the world as the battle left it, without the year that follows. The next battle is set up from the saved file, so that year can quietly never happen. The year should pass as soon as a battle ends and be saved with it, so every screen after the battle shows the same figures.

Today, when the player goes on with a tournament that already has history, `InitTournament` calls `ReinforceCastles` for the previous `profile.TournamentClan` and `profile.TournamentOpponent` and runs `m_castles.UpdateEconomy`. It does this in memory only, relying on the next battle's results to save it. `RecordTournamentBattle` then stores the battle and runs `RefillWeakNations` and `ReplaceDeadLeaders`, and leaves the year for later. Because the next battle is set up from the file, anything not saved at the end of the previous battle is probably lost. The figures the player reads after a battle also never include the year.

I'll drop the block from `InitTournament` and do the year in `RecordTournamentBattle`, before `RefillWeakNations` and `ReplaceDeadLeaders`, so it goes into the same save. The clans to reinforce come from `BattleClans[own]` and `BattleClans[1 - own]`, not the profile. Those are the clans that actually fought, and I'll skip any value outside 1..8. Instead of `ReinforceCastles`, I'll use `GetNationStrength` and, for a clan below a fixed threshold, `RefillWeakNations2` with the shortfall, which brings it up towards that strength. The reinforcement runs before `UpdateEconomy`, and the emptying of too-weak clans and leader succession still follow it. The `GetCurrentYear() > 1549` argument stays as it was.

The tests that expect only the two fighters to change now have to expect the year. Clan 3 and clan 4, the ones that fought, are left unchecked. Every other clan must not lose men, and at least one must grow, otherwise the castles yielded nothing. Because the year is saved with the battle, the tournament dialog back on the menu should show the same figures. A check worth adding is a battle given up at once through the retreat button, comparing every castle's men before and after, to pin down what such a battle does to the castles now that the year is stored with it.